The formula compiler turns some formulas into wrong statements. A bare group such as X:=(C), or a double group like X:=((A+B)), compiles into a nameless call that computes nothing. An assignment sign or operator inside quoted text, as in DRAWTEXT(C>O,L,'a=b+c-d'), is taken for real syntax, and the text is broken up. An argument's temporary shares a name with its first part, so a later formula that reuses that part, for example C>O or O*2, reads the wrong value. Parenthesised operands and quoted text should compile cleanly, and every reused temporary should hold what its name says.

Three separate faults show up in the compile cases. In FlattenStatement, the loop over parenthesised spans breaks out once the content has no operators, sits at the start and closes the rest. It does not check whether a function name comes before the open parenthesis. So "(C)" is treated as a finished call with an empty name and emitted as X:=(C), and ((A+B)) ends as X:=(@_0_0). I plan to let that early exit apply only when the name is non-empty. A plain group then falls through and stands for its content, giving X:=C, and (C) on its own gives C.

Second, FlattenExpression calls FindAssignment(statement, false, false). By that point the string literal has been put back into the text, so the = in 'a=b+c-d' is found as the assignment and the rest is split into temporaries. I will pass true as the third argument so that signs inside quotes are skipped. Both DRAWTEXT(C>O,L,'a=b+c-d') and the colon form X=DRAWTEXT(...,'x:y+z-w') need cases that show the text comes through untouched.

Third, a new argument temporary is named tempName(kind, line, output.Count()). That number is taken before FlattenExpression writes the argument's own parts, so the first part receives the same number. The result is @_0_0:=B*C followed by @_0_0:=A+@_0_0. FindTempFor can later match B*C to @_0_0, which by then holds A+B*C. I want the name to match the position of the argument's own statement, which means adding the number of parts written before it. A small helper can estimate this: it returns zero when CountOperators is at most 1, and otherwise (tokens-3)/2 using tokenise. Numbering after the parts avoids renaming statements once they are written.

The tests should pin X:=MA(A+B*C,5) to @_0_0, @_0_1, @_0_1. They should also check that the IF(C>O AND C>1,...) case is followed by a STICKLINE that reuses @_0_0:=C>O. Executor value checks for X:=(C), ((C-O)), and the reuse of O*2 in MAX(O*2,0) confirm the values at run time.